The host's copy of a member's ship is not judged the way the member's own ship is built and flown. The copy is fitted from the session's equipment templates plus the hull's weapons and launchers, so its systems and mass need not match a ship of that hull. A PLAYER_INFO report simply overwrites the copy's hull and part hit points, so a pilot's word can undo damage the host dealt. The copy also never rearms at stations, so its later launches are judged against spent launchers. The host should hold the hull and equipment itself, with the pilot's reports only able to lower them.

Today NewPlayer builds the copy by gathering one equipment list, made of every non-null entry in session.equipmentTemplates and then whatever the library lists for the hull's systems from kSensor to kDecoy and its weapons from kBeam to kObjectLauncher. It hands that list to LoadShipDefinition. The result is a hybrid. The copy may carry templates a pilot of that hull never has, and the loader sums its mass from that list. Hits, rams and launches on the host are then judged against a ship no pilot actually flies. I want the copy built exactly as a pilot's own ship of the hull is built. I'll call LoadShipDefinition with no item list, so the hull's own equipment supplies the systems, launchers and mass. CopyEquipment then has no callers and goes away. The loader's behaviour with a null list is worth a quick recheck, because this change relies on it falling back to the hull's defaults.

In PlayerInfo, hitPoints is set straight from in->hitPercent times the maximum, and each of the first 12 part records is overwritten with the reported byte. That lets a report raise the hull as easily as lower it, and the host's own hits do not stick. I'll route this through net_bounds::TakeReportedHull, which keeps the lower of what the host holds and what the report allows. The report only carries a percent, so the fair reading is the largest hit-point value that still rounds down to that percent, capped at the maximum. A percent outside 0..100, or a hull with no maximum, is ignored and the held value stays.

The part records only carry a low byte. For each one, I'll take the largest value at or below the held value whose low byte matches the report. If that would go negative, the record is left alone. The exhaust check must then read the held hull rather than the reported percent, with a guard for a zero maximum, so the smoke matches what the host actually believes.

Rearming is the other gap. Reload goals are kept per machine and never reported. The pilot's own ship rearms at a station, but the host's copy keeps its empty launchers, so later CREATION_REQUEST launches get refused or misjudged. After TakeReportedGoal, I'll call a new RearmAtStations. It rearms the copy once per station wherever that station's reload would rearm it at the copy's current position. Nothing the pilot says about a reload counts; only the copy's position on the host does.

Side assignment is currently written out three times: here in NewPlayer, in IdInfo, and in CreatePlayerShip. Each looks up the NetPlayer and calls PilotSide with a team or -1. I'll fold that into one session call that takes a table entry and a ship. In IdInfo that means assigning ship.uoid before giving the side, since the side depends on the uoid and the call will probably read it from the ship. CreatePlayerShip needs the same treatment, and it should no longer depend on netSettings being present at that call site.

Tests should pin down several things. After the host damages a copy, a report of 100 percent leaves the hull where the host put it, while a lower report does lower it. Part records only ever drop. An out-of-range percent changes nothing. A copy that flies to a reload station launches again afterwards, while one that never reached the station does not. The copy's launchers and mass match a freshly built ship of the same hull. The side a client's ship ends up on after IdInfo matches the side the host assigns.